When a site is checked against its address plan, a channel name can be wrongly flagged as differing from the plan. This happens when the device sends the name in GBK or UTF-8 and this Windows shows it under another code page, such as 1252. The name should count as "as planned" if any of its decodings matches the plan, on every system. The list and search results also need to carry a reply's name decodings when it changes, moves or comes back.

The liveness tracker builds DeviceEvent values with brace initialisers in Heard and CycleEnded. Those initialisers run positionally up to lastHeard: Back events, Changed or Moved events, and Silent events. DeviceEvent now gains a trailing NameDecodings field. Its comment says it is filled for Changed, Moved and Back, so plan checks can match a name against UTF-8, GBK or the code page's reading. The liveness code only has the cell texts, not the raw record, so it cannot compute the decodings itself. The bridge's SetLatestReply holds the BCDevNetInfo, so it fills event.names from ChannelNameDecodings after Heard returns. That also keeps liveness free of any byte-decoding concern. Here I only spell the new member out as an empty {} in each initialiser. Leaving it implicit would also value-initialise it, but the explicit braces keep every field visibly accounted for. They also avoid missing-initializer warnings that the build probably enables. Silent events keep empty names on purpose, because nothing was heard.

The rest belongs elsewhere. The search code must copy event.names into its known devices' latestNames, and CheckAgainstPlan takes the decodings. Tests should pin GBK shown as 1252, GBK that is also valid UTF-8, plain UTF-8, and a genuinely different name, which must still differ.